When a window restores its saved placement with size, a saved width or height larger than the screen it now opens on is applied as-is. This happens when the size was saved on a bigger display, or after an earlier layout grew the window past the screen. The window then overflows the screen. A restored size should be cut down to fit the screen, and a saved size that already fits should stay exactly as saved.

Right now CJWindow::RestorePlacement, when withSize is set, reads Width and Height from the placement settings file. It uses the current size as the fallback and calls SetSize whenever both values are positive. Nothing compares these values with the available area, so an oversized saved value becomes an oversized window. I will clamp each dimension to the screen the window opens on. For a child window that is its parent's m_VisibleClip width and height. For a top-level window it is the picture size from GetPictureSize. A dimension is clamped only when its screen extent is positive, so an unknown screen size leaves the saved value alone. The existing positive check still runs after clamping. I also need to check that std::min is available in that file.

The test in the JWindowScrollTest fixture should write a saved size of 964 by 1500, restore it, and expect 800 by 600. That matches what I expect the fixture's screen to be, which is worth confirming. DescribeMisfits should then report nothing. A second window saved at 640 by 420 must come back unchanged. That proves the clamp only cuts oversized values and does not disturb ones that fit.